The loopback test server always starts the main window with its default connection limits. Tests have no way to run it with tighter or different limits. Tests need to set those limits so they can check how the server behaves when a limit is reached or adjusted.

Today LoopbackServer's constructor takes a developer flag, a pool size and optional ini text. It passes LoopbackOptions(dir.path()) straight into MainWindow, so whatever connection limits those options hold is what every test gets. I want a fourth constructor parameter, a ConnectionLimits that defaults to {}. The constructor copies the options into a local, sets connection_limits from that parameter, and then builds the window. Because the parameter is defaulted and comes last, existing callers keep compiling. One thing I still need to check is whether a value-initialised ConnectionLimits matches what LoopbackOptions put in connection_limits before. If it doesn't, those default callers would quietly get different limits.

I could have used the ini file or a separate setter, but the limits belong to MainWindowOptions. Setting them before construction means Start() already sees them. A test should build a server with small limits and check that connections beyond the limit get refused or queued. Elsewhere an assertion now expects kPlainTextGbk as the Content-Type. That change is related but separate.